When a temporary file's user has made something of their own at its name, cleanup opens whatever is there before it has checked what kind of thing it is. If the name holds a FIFO or a device, merely opening it can have effects on another program, for example one that holds the FIFO's other end. Cleanup should act only on what it finds at the name. A regular file that another program holds stays in place. A missing name or a folder is left alone. Anything else that is not a regular file is removed without ever being opened.

In the `HeldTemporaryFile` destructor, the branch for `m_fd < 0` covers a name whose contents the user made. Today it first calls `open` on the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock` to see whether another program is using the file, and closes the descriptor. Only after that does it `lstat` the name and unlink anything that is not a folder. The order is the problem. The open happens before the type is known, so a FIFO or a device node at the name gets opened. For a FIFO that another program holds, a reader appearing is visible to that program. `RemoveLeftovers` already follows the rule that a device is never opened, and the destructor should obey it too.

I will reorder the branch so that the `lstat` comes first. If the name is gone or is a directory, the destructor returns. Only when `S_ISREG` holds do I open the file and probe the lock, returning early if it is held. Everything else is unlinked without an open: a FIFO, a socket, a device or a symlink. Symlinks already ended up unlinked before, because `O_NOFOLLOW` made the open fail and `inUse` came out false. Now that happens without the failed open. One alternative is to keep the open and add `O_PATH` or similar, but a type check before opening is simpler and matches `RemoveLeftovers`.

There is still a window between the `lstat` and the `open`, in which the name could be swapped. `O_NOFOLLOW | O_NONBLOCK` still bounds what the open can do, and if the regular file is swapped out the worst case is the same decision as before. The branch where `m_fd >= 0` keeps its identity check by device and inode. I only move its `held` stat declaration down to where it is used, and I split the `struct stat` declarations in `Hold` and `RemoveLeftovers` onto separate lines for readability.

A test should put a FIFO at a temporary file's name, hold its other end in another process, destroy the object, and check two things: the other end never sees a reader, and the name is gone. It should also pin that a regular file under another program's `flock` survives, that a folder at the name survives, and that a symlink is removed without its target being touched.